The server's message handlers answer clients with SendReply() in several places: job list, job add, job get, log read, password check, backup deletion, and answers passed on from the report server. Each place throws the returned status away without saying so. The messaging layer now marks many status-returning calls as ones whose results must not be ignored, so these sites stand out, or soon will, as unchecked. Make the server state plainly, in one place, that a failed reply is intentionally not acted on. Nothing the server does should change.

Today seven places in MVServer's handlers call message->SendReply(...), given either a reply message built on the spot or, in _HandleDeleteBackups, a bare command constant. The returned status_t is silently dropped. Elsewhere in the project the same pattern is being made explicit: BHandler and BLooper now cast such calls to void and add a comment saying why, and BMessage's Find and GetInfo calls carry [[nodiscard]]. Probably SendReply gets, or will get, the same treatment. Each of the seven server sites would then need its own cast and its own comment.

I could scatter (void) casts over the server too, as the framework files do. But the reason is the same at every site: a client that went away while the server worked misses its answer, and there is nobody else to tell. So I'd rather state it once, in a small static helper, _Answer(request, reply), that takes the reply by const reference and discards the status with that comment. I declare it static in the header because it touches no server state.

Each call site changes shape slightly. _HandleJobGet passes *record instead of the pointer, and only after its null check, which stays. _HandleDeleteBackups builds a temporary BMessage(kMsgBackupsDeleted) instead of using the command overload. The reply content is unchanged in both. In _PassToReportServer the check for reply.what != B_NO_REPLY stays, so a missing report-server answer is still not forwarded. In _HandleJobAdd the reply still goes out before fQueue.JobInserted(jobId), keeping that order. There is no behaviour to test beyond what exists. The existing tests for the job list, job add, job get, log read, password check and backup deletion should still pass. A build should show no unused-result warnings from this file.